The archive history window lacks several things people ask for, and its tests do not cover them. It cannot keep the newest frames in view as they arrive, jump to a typed date, or zoom to a box drawn with Shift. It offers no frame-by-frame list beside the passes. The pointer read-out names only one channel. A broken archive is reported only in the status line, with no way to retry. The window forgets its layout, channels, sorting and station between openings. Exported pictures carry no title or legend. Long status messages get cut off.

The history window's tests are thin today. The unreadable-archive case writes a text file named notes.sqlite and only checks that the status line mentions its path and that the chart has no extent. The read-out case waits for any non-empty text and then compares it. The picture export expects an image exactly the chart's size. The cancelled export clears the status bar and expects it to stay empty. None of this describes the window I want, so the tests have to state the new behaviour before the window is reworked around it.

The read-out is the subtle one. The model's pointAt now takes a time and one column per pane. It gives a read-out of the columns at once, then replaces it with the nearest frame's full line once that arrives. Waiting for "not empty" would pass on the first, interim text and then fail on the comparison. So I'll wait until the read-out equals the expected line and print the actual text on failure. The crosshair test follows the same pattern: check that the read-out is non-empty at once, then wait until it has at least four lines and ends with the pass's station. The crosshair itself I'll check by grabbing the chart and counting non-white pixels down the crosshair's x in every pane's plot. On Leave, both the crosshair and the read-out have to clear.

For exports, the picture is now taller than the chart, because a title and legend sit above the panes. So I compare against pictureSize() and require a greater height than the chart. The SVG must carry a title element with "Tuvrak-1 history", the range in UTC and "all stations", plus the same title drawn once more. The OBC temperature pane's name must appear twice, once as a pane title and once in the legend. Fonts must name a generic fallback, "DejaVu Sans Condensed, sans-serif", so the drawing renders elsewhere. For a cancelled export, the better statement is that nothing new is said: I remove the file, cancel, and expect the previous "has been written" message to remain and no file to appear.

The unreadable archive becomes a folder at the archive's path, which fails more realistically than a text file. The window should show a bar saying "The archive cannot be read." and name the location once there and once in the status line, not twice. After the folder is replaced with a real import, the retry button must bring back two passes and an extent. The satellite-clock test now expects the view wrapped by withRoom, matching how a pass is shown with room around it. I believe withRoom already exists as a fixture helper, but that needs a check.

The HistoryWindow constructor takes a QSettings, so the remembering test builds the window twice over one ini file. It checks size, splitter sizes, unchecked channels and their pane count, sort column and order, and the station filter. Sorting by frames descending must survive, which I verify row by row. The status line becomes an ElidedLabel. A 200-character folder name forces an error that must keep eight characters at each end, contain an ellipsis, and carry the full text in its tooltip.

Further tests cover the remaining behaviours. Follow newest must track the bounds across a second import and uncheck after a wheel zoom. Go-to must keep the span and centre on the date within a second. A Shift drag must land within 2 ms of the drawn edges. Clicking, pressing Enter or double-clicking the picked pass must zoom back to it from a full view. The station filter must leave a south pass in view. The Frames tab must hold at most 500 rows, at least the pass's frames, and show its station.